On rows where no lookup can leave the light map, the lit logo still reads each pixel's bump entry as two fields and adds them per pixel. That clamp-free path is the hot loop of the effect. It should do as little per-pixel work as possible, and the drawn output must stay exactly the same.

Today `measure_bump_rows` scans `bump_map` once to fill `bump_row_ranges`. In `draw_lit_logo`, rows that pass `row_stays_inside` go to `light_logo_row_inside`. For each pixel it loads a `BumpEntry`, adds `dy1280 + dx + x`, and indexes from `light + row_offset + columns[0]`. The `dx` and `dy1280` values never change after `fill_bump_map`, so adding them every frame is wasted work. I'll precompute `dx + dy1280` into a parallel `bump_offsets` vector of `int32_t`, sized 640*480 like `bump_map`. I'll fill it in the same pass that measures the row ranges, and rename that pass `derive_bump_lookups` because it now does more than measure. Keeping it in that one pass means a caller that edits `bump_map` and re-derives cannot leave the offsets stale.

The inner loop then reads one int32 and takes the light row pointer directly instead of `columns` and `row_offset`. The clamping row keeps using `bump_map`, because its clamps need `dx` and `dy1280` separately. Border entries stay zero, so their offsets are zero. Every caller of the old name needs updating. A test should check that lit frames are identical before and after, and that `bump_offsets` matches `dx + dy1280` after each derive, including for an unusable logo.